The iv command can only write the sweep as rows (CSV, TSV or NDJSON), so anyone who wants to see the curve has to load the data into the GUI or another tool. It should be able to also draw the sweep as the IV tab does, into a PNG, SVG or PDF file given with --plot, written when the sweep ends. A path that cannot be written must be caught before anything is sent to the instrument, so a bad path never costs a sweep.

Today runIv builds its output with makeRowWriter from --out and --format and calls probe() on it before the instrument is touched. That is the point where an unwritable file is found without costing a sweep. Every measured point goes through that one RowSink. The log command is getting the same --plot option, so the plotting should live in a shared piece (PlotOutput) rather than inside either command.

The cleanest place to hook in is that sink. I wrap whatever makeRowWriter returns with withPlot, passing the --plot path and PlotKind::Iv. Rows still reach the writer unchanged, and the plot collects them as they go. The probe() call then covers the picture's path too, so the usage text can honestly say it is checked before anything is sent. Drawing from runIv's own loop, or from a CSV afterwards, would need a second check and a second copy of the rows. The picture should come from the same plot code the GUI uses, so the CLI image matches what the IV tab shows.

Some edge cases need a look. The log command returns finishPlot(*sink, exec()), and I need to check how runIv ends so the file is written once, when the sweep has ended. That includes an interrupted sweep, which should probably still draw what was measured. An unknown suffix should fail at probe time. With no --plot, the wrapper should leave the writer exactly as it is. Tests should check that the option parses, that a bad plot path fails before sending, and that the file comes out in the format its suffix names.